When a side is worse and can repeat a position from the game, the engine should take the draw at every depth. Today a repeated game position counts as a draw only the first time the search meets it. After that, other branches that reach it search on as if it were new, so a rook-down Black does not reliably play Nf6-g8 after 1.Nf3 Nf6 2.Ng1. Timed searches also report lines shallower than ones already reported. A search stopped at that moment would answer with a weaker move. Both behaviours need fixing and need tests that pin them down.

The search tests only have `SearchToDepth`. It resets module state, installs the report hooks, clears the hash table, sets the game position from a FEN and runs a fixed-depth `Think`, all in one step. That does not fit the tests I need. One plays game moves after setting the position and only then searches. Another searches under a clock instead of a depth limit. So I split it three ways. `SetUpGame` prepares the game from a FEN. `ThinkUnder(kind, limit)` clears the table, sets `timeControlKind` and `limitValues[0]`, and thinks. `ThinkToDepth` is the depth-limited case. `SearchToDepth` stays as the composition, so existing tests keep working. Clearing the table moves into the think step so that every search still starts from a cleared table.

The repetition problem probably lives in the table release. When a node gives back an entry it holds, the on-path bit is dropped whether or not that node set it. A pinned game position, or an ancestor met again, loses its mark the first time a repetition is answered from it. Every later branch reaching the same position then sees an ordinary entry. The fix is to restore the on-path bit when the thread already held the entry before the claim. To make this observable, the position gets a count of repetitions answered by the table, reset when the root is prepared.

The first new test plays 1.Nf3 Nf6 2.Ng1 from a rook-down start. It clears the table and prepares it with the game history pinned. It zeroes the counter by hand, because no `Think` runs to reset it. It then walks five knight trips out of f6 (via g8, h5, g4, e4 and d5) around Ng1-f3 and back to f6. Each trip ends in a `Search` that must return 0 without making a single move. The counter must read i+1 after the i-th trip, which is exactly what breaks once the mark is lost. Each trip is unmade afterwards and the history unpinned at the end. A full depth-8 search from the same game must then score 0 with f6g8 as the whole line, and must count more than one repetition.

The timed case concerns root ordering. The root killers are reset each iteration, so the previous best move does not lead and the whole root gets searched and reported again at reduced depth. Keeping the first line's killers in the think state for the whole search fixes that. Further lines get their own killers, because they exclude the first line's move and must not push it out of `killers[0]`. Under a clock the first iteration is also fixed at depth 3 regardless of the depth limit.

The second test runs each bench position under a clock with time to spare, `Depth_limit` at 8, and two `Score_drop_threshold_pct` values. With 1000000 the score-drop re-search never triggers, so no line may be shallower than an earlier one. With 100 it can trigger, and I pin the per-position count in a table, checked by `static_assert` to match the position list. The last line must be at depth 8 either way. Settings are saved and restored around the loop.

For edge cases, debug builds (`VLM_DEBUG`) run only the first 8 positions to keep time reasonable. `std::size` and `std::max` need `<iterator>` and `<algorithm>`. The repetition test sets `matedScore` and clears the node's pv so the direct `Search` call starts from sane node state.